When the SDL host is idle, checking for things SDL watches by itself, such as a controller being plugged in, is costly: each check makes a dozen system calls. These checks should be spaced out, about twice a second, so an idle window stops burning CPU, while window input still arrives promptly.

SdlHost has a static Pump() and a DrainEvents() that empties the event queue. Pumping apparently also polls the sources SDL tracks outside the window system, like device hotplug, and by the comment I'm writing each such look costs a dozen system calls. When nothing happens in the window we probably wake and pump often, so that cost repeats for no gain. I want to pump those sources at most every kQuietLookMs, 500 ms, which is soon enough to notice a plugged-in controller. Window input should probably keep arriving at its usual pace.

I'll split the work into DrainEventsAt(now), which takes a timestamp, so the caller reads the clock once. It also lets a test pass times directly. The test should check that a pump is skipped inside 500 ms of the last one and happens once that interval has passed. I need to keep this apart from kControllerLookMs: while a controller is connected, input still needs looking at every 10 ms. The exact control flow of the callers still needs checking.